A rename run over a large list slows down badly when many rows hit name conflicts, as in a long shift chain where every target name is held by the next row. For each conflict the run scans the whole list again to find which row holds the name, and the progress bar is redrawn for every record. The run should stay fast in these cases and give exactly the same results as now. That includes names moved aside more than once, same-named files in other folders, and undo restoring everything without a prompt.

Today FindAndRename walks every record of the grid to find the holder of a taken name. In a run it tests holdsForRun; in rollback it tests tag1 together with namesEqual on currentFullPath. renameRow calls it whenever the target already exists in rename-in-place mode or in a same-folder move. So a list with many conflicts does work proportional to rows times conflicts. RunRename also calls ctx.progress with progressNow() + 1 for every newly counted record, which is more UI work than needed.

My fix is a per-run index from name to the records that may hold it, built lazily from the grid the first time it is needed. In a run it is keyed by sourceName for rows without tag1. In rollback it is keyed by newName for rows with tag1. Keys are case-folded when the platform is case-insensitive, so they agree with namesEqual. Entries may go stale, so the index only narrows the candidates: each candidate is still tested with the same predicate as before, and candidates come in record order so the first match is the same record a full scan would find. When FindAndRename moves a file aside under a new name, it has to add that name to the index. Otherwise a later conflict on the numbered name, such as z wanting b_{1}, would miss the row that now holds it. The index pointer defaults to nullptr, and without it the function falls back to the full walk, so other callers are unaffected. I prefer this to keeping the index in the grid because grid edits elsewhere would need to keep it in step. The index lives for one run or one undo only.

For progress, I keep a local counter and report it together with flushChanges at the pump points and once at the end, instead of on every record.

The test needs a 30-step chain f0 to f30 in one folder, and a same-named f1 in another folder that must not be matched. It also needs a holder moved aside twice: a to b pushes b to b_{1}, then z to b_{1} pushes it again. After the run I check the final contents, that there are no conflicts or failures, and that b's row still reads sourceName "b". Then undo must restore every file without showing a prompt.